A wave resource whose "data" chunk claims far more bytes than the resource holds is accepted today. The claimed size is taken as-is, and everything past the end of the real bytes becomes silence. A corrupt sound of a few hundred bytes can therefore claim up to 2 GB and make the host stage and buffer that much memory. Such a wave should be refused as corrupt. A genuinely short read should still be tolerated as before.

Right now read_wave_chunks descends RIFF "WAVE", reads "fmt ", then finds "data". It refuses the data chunk only when cksize exceeds 0x7FFFFFFF. Any size below that is taken as wave.bytes, and the block is allocated with GlobalAlloc at that size. Because a short read is deliberately accepted and the unread part counts as silence, a chunk header that lies about its size is never caught. The resource itself is only `size` bytes in memory, which read_wave passes to mmioOpenA as cchBuffer. No honest data chunk can hold more than that. So I'll pass that size into read_wave_chunks as resource_bytes and also reject cksize > resource_bytes.

I prefer this to dropping the short-read tolerance entirely. That tolerance exists on purpose, and I don't want to break waves that are merely a little truncated. Comparing against the whole resource rather than the bytes left after the chunk header is looser. It still shuts out the gigabyte case cheaply, without working out offsets. The 0x7FFFFFFF check stays, because it guards the 32-bit count. read_wave is the only caller that needs the new argument, and I'll update the header comment to explain the refusal. For a test, I'll build a RIFF with a valid fmt chunk and a data tag claiming 1 << 20 bytes in a tiny resource. It should be rejected like the existing DataLargerThanAnyBuffer case, while the short-read cases keep passing.